When a report is printed from the preview, the printout can include pictures that the preview itself refuses to show, such as one referenced from outside the report's folder. The paper should hold exactly the pictures and style sheets the on-screen preview loads.

PrintShrunkToFit clones the shown document with no parent, so the copy that gets laid out and painted loads its pictures and style sheets itself. It resolves them by their URLs, and it does not go through the report view that the preview relies on. That is how "../outside.png" ends up in the PDF while the preview keeps to the report's own files. Rather than rebuilding the view's loading rules in the printing code, I'll clone with the shown document as the parent. QTextDocument then asks that document for resources, and it in turn asks the view behind it. Preview and print then share one loading path. Because clone needs a non-const parent, the parameter becomes a non-const reference, and the callers need a look to make sure they pass one. The copy stays owned by the unique_ptr. When it is deleted it simply leaves its parent's children.

The test should save a report in a subfolder with one picture beside it and one in the folder above. It then shows the report in THtmlReportDlg, prints to PDF, and lists the embedded images with pdfimages. It should pin that the 30x20 picture prints and the 200x100 one does not. The PDF setup shared with the wide-table test moves into a PrintToPdf helper.